When a catalogue's point value or a price guide's price reads as negative, "NaN", infinite, or too large for the totals, it is loaded silently and the totals come out wrong with no hint why. Loading should report each such value with its line and unit, and still keep the value.

Today parseCatalogue checks the unit count and appends each record's six fields as they are, so a point value like "-5" or "NaN" in fields[5] goes straight into the catalogue. The price guide does the same with its prices. The totals then read these values and turn negative, NaN or infinite, and nothing in the load problems explains it. I want one shared check in the load-problem code, valueProblem, that reads the text the way the totals read it. It spots nan and inf by prefix after an optional sign. It calls anything beyond FLT_MAX "too large", because money totals are single precision. It also flags negatives. Both parsers can then use it.

I record a problem rather than rejecting the record, since dropping a unit would lose data the user may fix later. In parseCatalogue I add the problem at recordLine, naming both the value and the unit through shownName. The price guide gets the same treatment at nameLine. Tests should cover "-5" and "NaN" in a catalogue while all units still load. They should also cover "inf", "-2" and "1e39" in a price guide, checking each reason's wording.